Diagram files whose names are not valid UTF-8 cannot be handled from the diagram manager. The list shows each workspace file by converting its name to text. The name it hands back for opening or renaming is then built from that displayed text, so a name with odd bytes comes back altered and no longer matches the file on disk. Opening, renaming or deleting such a diagram then fails or acts on the wrong name. The list should still show a readable name, and every action should use the file's exact name.

Today `Initialise` adds each name from `ListFiles` as plain item text through `QString::fromStdString`. `ListedNames` and `SelectedName` then read `text().toStdString()` back. The round trip through QString is lossy for bytes that are not UTF-8, so what comes back can differ from what was listed. Everything downstream, such as opening, the editor and the duplicate checks that probably rely on `ListedNames`, works with a name that may not exist on disk.

The display and the identity have to be kept apart. I'll store the raw bytes on each item under a dedicated data role and show a readable form as the text. Items are read through one helper that prefers the stored bytes and falls back to the text. The combo boxes in the creep and thermo-elastic windows and the editor's title and name box need the same treatment, so the conversion helpers belong in a shared UI header rather than local to this window. I could try to repair the text with `QFile::encodeName` on the way back, but that only round-trips when the locale decoding is lossless. Keeping the original bytes avoids depending on that.

Edge cases: an item with no stored data, which is why the text fallback exists; an empty selection, which still gives an empty string; and ordinary ASCII names, which must behave exactly as before. A test should put a file with an invalid UTF-8 name in the workspace and check that it appears in the list. It should also check that `SelectedName` and `ListedNames` return its exact bytes, and that opening it succeeds.